The command-line render command can draw areas, circles, marks, a legend, a paint file and choropleth data, but it cannot draw map line files (.adl). A user who draws such lines in the interactive program cannot reproduce that picture from a script, so batch-rendered maps come out without the lines. The render command should accept one or more map line files and draw them on the output image. Relative paths should work the same way the other input files do. An unreadable line file should stop the render rather than quietly produce a picture without its lines.

Today parseRenderArguments knows a fixed set of value-taking options: --circle, --marks, --legend, --paint, --data, --classes, --class-method and a few others. Anything else is presumably rejected as unknown. runRenderCommand turns the paint and data file paths into absolute paths before it resolves the program folder, probably because the working directory or folder context matters later. There is no way to pass map line files. The drawing side does hold a session that can load displayed lines (loadDisplayedLines), so only the plumbing from the command line is missing.

I'll add a repeatable option named --lines. It should take a value like the others, so it joins the takesValue condition and can be given either inline or as the next argument. Each occurrence appends to a list, o.lines, in RenderOptions. I'm keeping it repeatable in the same way as --marks, whose usage text already shows "..." for repetition. This seems better than a comma-separated list, because file names may contain commas and the areas option's comma syntax is meant for numbers. An empty value gets its own error message, in the style of --folder's, rather than being passed on as a path. The usage text needs a new synopsis line and a description line saying the option may be given any number of times.

In runRenderCommand, each entry in the list gets made absolute with QFileInfo, the same way paintFile and dataFile are. Unlike those two, the list has no empty entries to skip, because the parser has already refused empty values. RenderOptions needs the new QStringList field. drawRenderPicture converts the list to std::string paths and calls loadDisplayedLines with false as the second argument. If loading fails it returns no image, on the understanding that the failure has already been reported to the user.

A test should pin down several things. Repeating --lines, using both the separate and the inline value forms, should collect every path in order. An empty --lines value should fail with the new message. Relative paths should come out absolute in the options that reach the draw function. The usage text should list the option.